When the previous/next preset arrows have nothing to step to, they do nothing, even if the presets folder has since changed. Another program may remove the folder's presets and put them back. The arrows should then pick up the current folder contents and keep stepping, as opening the browser does.

In this editor class, rereadUserPresets is a plain public method. It reads the user presets folder again and hands the list to the header with the preset in use still selected. The header cannot reach it, because the PluginHeaderDelegate interface does not offer it. So when the header's stepThroughPresets finds a list with nothing but the preset in use, or an empty list, it has no way to ask for a fresh read. I am adding rereadUserPresets as a pure virtual on the delegate interface. The header calls it from stepThroughPresets when the listed items offer nothing to step to. In this class I move the declaration into the PluginHeaderDelegate block and mark it override. The body stays as it is.

Every other delegate implementation, including the recording delegates in the tests, needs the override too, or it stops compiling. The browser test should pin down the new behaviour. After the list is emptied, a next click should load the listed preset that follows the previously current one, rather than leave nothing selected.